The recording view model type is being renamed to RecorderViewModel. The recap format chip row still refers to the old name and calls its member "vm", and several other views do the same. It needs to use the new name and a clearer member name so the project builds and reads consistently.

RecapFormatSection keeps a reference to the view model it gets in its constructor. It uses it three ways: each FormatChip's clicked signal calls setActiveRecordingType, refresh() reads activeRecordingType, and the section connects to activeRecordingTypeChanged. The header forward-declares the view model class and holds the reference as m_vm. Once the class is called RecorderViewModel, that forward declaration and the member type are wrong. Calling the reference m_recorder, with a constructor parameter named recorder, says what it is better than "vm". A typedef or alias for the old name would also compile, but it would keep two names for one thing, so I rename it everywhere.

Nothing changes in how the section behaves. The same methods and signal are used, only the type and identifier change. LiveRecordingWaveformView builds this section from its own reference, so it has to be renamed in the same change. AiSection and AudioSection also take the view model and need the same rename. I will sort the includes in the .cpp while I am in there. There is no new logic to test. The existing check, that clicking a chip changes the active type and the selected chip follows, should still pass once the tests construct RecorderViewModel.